The test of closing the window during a rescan decides when to close by counting the rows already listed. That makes it depend on how fast the walk runs. It can close too late, or not at all, and then flake. The close should land reliably mid-walk, so the test checks what it claims: a close during a rescan ends the program.

Today CloseDuringRescan registers a whenShown watcher. It closes the main window once the list holds more than 0 and fewer than 5000 rows. Whether that window is ever open depends on how many rows each pump tick adds. A fast walk can jump past 5000 before the watcher polls, and then nothing closes the window. The child then reaches std::exit(3), and the test fails for timing alone. The harness now has a HookedPump whose at(call, hook) runs the hook on a chosen call to pump(), so I tie the close to a pump count (1000) instead of a row count. The intent is that the walk is about a tenth done at that point, whatever its speed.

I post a QCloseEvent rather than call close() directly. That way the close arrives through the event pump, as a real user's close would. The FirstScan cancel test moves to the same mechanism. The test should still pin down that the program ends, not that exit code 3 is reached.